Two terminal test suites each carry their own identical code for reading the journal's lines from one source, top to bottom. Any change to how the journal lays out its table has to be made twice. The tests should share one way of reading journal messages.

Right now one test file has a free function `journal(window, source)` and another has a `journal(source)` member on its `RefusingServer` fixture. Both find the window's `JournalWidget`, take its `QTableWidget`, and collect column 2 of every row whose column 1 matches the source. The code is the same in both places. The form test helpers already collect small shared tools such as `looksLikeAPicture`, so I'm moving this there as `journalMessages(const QWidget *window, const QString &source)`. The helpers file now includes `journalwidget.h` and `QTableWidget`, and the header needs `QStringList`.

I'm keeping the fixture's `journal` member as a one-line forwarder so its call sites don't change. The other test calls the helper directly and swaps its `journalwidget.h` include for `formtesthelpers.h`. Behaviour doesn't change. The helper still assumes a journal and its table exist, and that every row has items in columns 1 and 2. The existing tests comparing Trade Response messages should pass unchanged.